Some lines in the benchmark source for saving and restoring PPD data in job tickets run past the width that the rest of the test code keeps to. The SavePPD failure check and the feature-code string in the block-saving benchmark are the ones affected. They should be rewrapped to that width without changing behaviour, so the tree reads consistently and a formatter pass leaves it untouched.

In BM_SavePPDThenRestorePPD, the check that calls SkipWithError("SavePPD failed") when job.SavePPD returns false sits on one long line. In BM_SaveFeatureCodeBlocks, the two-part PostScript feature string starts on the same line as the `std::string code =` declaration, so its continuation is aligned under the opening quote. The test sources changing alongside are being rewrapped the same way to a narrower column limit: broken conditions, ternaries split onto their own lines, and long literals moved under the assignment. This file should follow so a formatter check passes across the tree.

For this file the plan is to put the SkipWithError call on its own indented line under the if, and to break after `code =` so both literal pieces start at a continuation indent. I will keep the literal pieces as they are, so the concatenated string stays byte-for-byte the same. That matters, because the benchmark writes these feature blocks. There is nothing new to test. The benchmarks should still build and run with the same behaviour, and a formatter run over the file should report no further changes.